The help file path is carried as text today. A game installed in a folder whose name is not valid UTF-8 therefore cannot name its help file exactly, because the path's bytes get mangled on the way to the help engine. The program's folder and the help file path should be carried as the raw bytes the system uses, so that help opens from any folder the system can name. The start-up tests should check the path in that byte form.

Right now `app().HelpFile()` returns a QString, and these start-up tests capture it into QString variables. One test checks that the name is "KAVRO99.HLP" while the window is being built. Another compares the final path with the test program's folder plus that name, checks that it does not begin with the current folder's canonical path, and checks that it holds no "//". Turning a filesystem path into a QString loses the bytes whenever the folder name is not UTF-8. So the help file, the folder-of helper and the help engine's `command` should all take QByteArray. The folder-of data already gets a row with non-UTF-8 bytes.

In this test file, `whileBuilding` and `helpFile` become QByteArray, and the literal comparison uses `QByteArray("KAVRO99.HLP")`. The comparison with `support::TestProgramFolder() + "KAVRO99.HLP"` probably needs that helper to return bytes as well, and I still need to check that. The current-folder check compares bytes against text. Rather than decoding the help path back into text, I encode the canonical path with `QFile::encodeName`, so both sides are bytes in the system's encoding, and I include QFile for it. The "//" check works unchanged on QByteArray. The tests should pin down that the name is set before the window is built, that exactly one separator sits between folder and name, and that the path does not depend on the current directory.